Echo cancellation fails in two situations. In a room with no direct path, the echo arrives only as many reflections of similar strength. The correlation never shows a stable peak, so no lag is found, or the coupling is dropped and the echo passes through. Also, a filter that is still learning such a room can be judged "no echo" too early. Separately, when the microphone and output clocks drift apart, the lag only moves in the estimator's coarse steps. The linear stages need the path lined up in phase, and those steps are too coarse. The echo should be found where its reflections begin, and drift should be followed smoothly between steps.

Today `update` takes the estimator's peak and does one of two things. If the peak lies within `kDriftMs` of the current lag, it nudges the lag once the gap passes `kFollowDriftMs`. Otherwise it runs the candidate/confirm path and calls `adopt`. `judge` probes whenever there is no lag, the coupling is not `Coupled`, or the echo has not been heard. It returns Echo on evidence or when the long filter explains at least `kExplainedDb`. It returns NoEcho when the filter explains under `kUnexplainedDb` and no peak lies beyond `kProbeTailMs`.

In a room of reflections only, the correlation's peak moves from window to window, so nothing is confirmed. Meanwhile the probe's filter can sum those reflections and explain the microphone well. The only gap is that nothing takes its answer. So when the filter explains at least `kExplainedDb`, I record where its path begins (`m_probeOnsetMs` from `echoOnsetMs`). I clear that value each time `judge` runs, so it reflects only the latest window. I still need to check the order in `update`: the new check must run after `judge` has set the onset for this window.

The new rule in `update` is this. If an onset exists and the peak is missing or below `kStrongPeakRatio`, and either there is no lag yet or the lag came from the probe, the lag follows the probe. It is adopted when none is known, and moved only when the onset lies more than `kProbeMoveMs` from it. The filter's onset wanders among the early reflections while it learns, and I want one adoption, not a stream of them. A strong correlation peak still wins.

While the lag comes from the probe, the correlation cannot judge the coupling, so probing continues. A filter in its learning phase that explains at least `kLearningUnexplainedDb` returns Unsure rather than NoEcho. Headphones, where it explains nothing, still end up NoEcho.

For drift, lowering `kFollowDriftMs` would not help, because the estimates stay quantized to `DelayEstimator::kLagStepMs`. Instead I record each estimate that stays near the lag (and each adoption of a correlation peak) at the middle of its window. I fit a least-squares line over the last minute, once at least `kDriftMinPoints` points span at least `kDriftMinSpanSeconds`. With that span the variance cannot be zero.

The line is rejected in two cases. One is a slope steeper than real clocks allow. The other is a line that moves the echo by less than two steps over its span, since an echo sitting between two steps produces that by chance. Points further than two steps from the current line are skipped. A redrawn line moves the lag it gives by at most `kDriftStepMs`, so the stages aligned on it do not jump. The lag the line gives is clamped to within `kDriftMs` of the stepped lag. `adopt` and `reset` clear both the points and the line, and `adopt` clears the probe flag.

The header needs the deque, the line struct, a public drifted-lag accessor and `reverberant()`. The stage that lines up the path needs a drifted lag on each frame and a reverberant flag for `reset` and `followMove`, so it can use a room-length span. Its `referenceNeededFor` probably depends on that too.

Two tests should cover this. The first uses a room of equal-strength reflections starting about 52 ms back. It should end coupled, with the lag between 50 and 56 ms, `reverberant()` true and exactly one adoption. The second uses a microphone clock 100 ppm slow. It should give no drifted lag in the first two seconds, and from 15 s on a drifted lag that tracks the true lag closely.